The GUI test suites against the real database each repeat the same boilerplate. Each one creates the test database by hand with an error string, logs a user in by reaching into the application singleton and its user manager, and fills in the login dialog field by field. The navigation-area test has this too, and it also splits one scenario across two nearly identical test functions. It inserts contact rows with hard-coded ids as well. I want these tests shorter and less repetitive, with the shared steps written once, and with the same behaviour still covered.

In the navigation-area test, `initTestCase` creates the database with a local `QString error` and `QVERIFY2(db.create(&error), ...)`. It logs alice in with `Stavimor::instance()->userManager->setCurrentUser(UserManager::user(alice))`, and it inserts a contact with an explicit `id` of 1. In `loginFillsAndLogoutEmpties`, a lambda casts the modal to `LoginDialog`, sets the username and password line edits and clicks the login button. The query, contacts and modules tests repeat the same creation and login steps almost word for word. That is the reason for the includes of `core/stavimor.h`, `core/usermanager.h` and `app/logindialog.h` here.

I plan to put these steps behind a shared `testhelpers.h`. One piece is a `QVERIFY_CREATE(db)` macro for database creation. The others are `TestHelpers::logIn(userId)` for a silent login and `TestHelpers::typeLogin(user, password)`, which returns a `ModalAnswer` answer that fills and submits the login dialog. The other test files already move the same way: QueryTest's `logIn` becomes an inline forward to `TestHelpers::logIn`, and ContactsTest and ModulesTest switch to `QVERIFY_CREATE`. I could keep a local helper in each file, which is how QueryTest did it before. That still leaves four copies of the same code, so a single header shared by the tests is the better choice. Once the helpers exist, this file can drop the three core and app includes. The `ModalAnswer` include stays, because the test still builds an answer object.

Next I merge `emptyUntilLoaded` into `treeMirrorsThePages`. Both build a `CentralWidget`, call `loadAll`, and look up the same `treeWidget` and `stackedWidget`. One of them then checks the loaded tree and the other checks that `clear()` empties it. As one test, the flow reads construct, check that the tree is empty, the header hidden and the stack disabled, then load and check the root, the page children and the query entries, then clear and check the tree is empty and the stack disabled again. That is one lifecycle, and it removes the duplicated lookups. The cost is that a failure in the mirror checks hides whether clearing works. I accept that for a test this small.

I also drop the explicit `id` from the contacts insert. Nothing here refers to contact id 1, and hard-coding it makes this file's fixtures different from the contacts test's new `addContacts`, which inserts only `user_id` and `contact_user_id`. I should check that the contacts table's `id` column auto-increments in the test schema. Otherwise the insert without an id will fail.

Edge cases: `TestHelpers::typeLogin` must keep the old behaviour of ignoring any modal that is not a `LoginDialog`. `ModalAnswer` may see other dialogs, and the old lambda returned early in that case. It also has to use the same object names: `usernameLineEdit`, `passwordLineEdit` and `loginButton`. `QVERIFY_CREATE` must still report the creation error message, because a plain `QVERIFY` would lose the reason a server connection failed. Both helpers and the macro need to work in `initTestCase`, where a failing QVERIFY returns from the function. The macro therefore has to expand in place in the slot, not inside a helper function, or a failure would not abort the test case.

The tests should still pin down the same facts. The tree is empty and the stack disabled before loading. After loading there is one root labelled `database(QMYSQL)` with tooltip `QMYSQL`, one child per stacked page with matching titles, and the query page lists "first" and "second". After clearing, the tree and stack are empty and disabled again. Logging in through the menu action fills the tree, and logging out empties it. The slot list shrinks by one entry, since `emptyUntilLoaded` no longer exists as a separate slot.